When a live start changes a slot's status or command, the slot's sender notices only after its current nap runs out. That delays the start for no reason. The sender should react at once to a change in its slot's send state, just as it already reacts at once when its stat changes. The change must not be lost if it arrives while the sender is not napping.

Right now transfer_sender_nap waits on the wake record's condition variable for up to ms. Its predicate is only that *stat is no longer 1, and transfer_sender_wake exists to pair with that. A change to the slot's status or cmd does not flip stat, so a plain notify would simply re-check the predicate, find it false, and go back to waiting. A notify sent while the sender is busy between naps would be lost entirely. So I need a sticky flag under the same lock: a kicked bool in TRANSFER_SENDER_WAKE_S that transfer_sender_kick sets before it notifies. The nap's predicate then also accepts kicked, and the nap clears kicked when it returns. That way a kick that arrives before the nap still ends the next nap at once.

Without a wake record the nap falls back to the media sleep, and the kick is a no-op in that case. The header comment must describe this. The callers that change status or cmd still need to call the kick; probably that is the live-start path. A test should count the start's idle polls with media running and with none.